On X the run dialog already starts without loading OpenGL, which would cost most of its start-up time and is never used. Under a Wayland compositor it still loads EGL, so it opens noticeably slower there. I want the dialog on Wayland to start without OpenGL too, the resident dialog included. A user who sets Qt's Wayland buffer integration themselves keeps that choice. Whatever we change for our own process must not leak: a command launched from the dialog has to see the user's environment exactly as it was, with the variable neither added nor altered.

Today the entry point only knows about the xcb platform. `disableGlIntegration` checks `QT_XCB_GL_INTEGRATION` and, when the user has not set it, sets it to "none" and reports that it did. The resident path then calls `qunsetenv` on it right after the `ResidentDialog` is built, so commands started later inherit a clean environment. On Wayland that variable means nothing. Qt's Wayland platform picks a client buffer integration instead, and its default pulls in EGL once a window is shown. That is the same start-up cost in a different place.

The natural move, setting the Wayland variable to "none" the way the xcb one is handled, does not give a raster path I can rely on. So I plan to ship our own client buffer integration and point `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` at it. Qt finds it in the program's folder, and its name comes in as `KAVRUN_WAYLAND_BUFFER_INTEGRATION` when it is built. When it is not built, the function falls back to the xcb variable as before, which is harmless. Our integration cannot serve OpenGL windows, so on Wayland I also set `Qt::AA_ForceRasterWidgets`, or widgets might ask for GL surfaces. The function now takes the platform and returns the variable name it set, or null, rather than a bool.

Restoring is subtler. The xcb platform reads its variable early, but the Wayland one loads its integration only when first asked about OpenGL, not before a window is shown. Unsetting straight after construction would therefore make Qt fall back to EGL, which undoes the whole point. `restoreGlIntegration` first forces the platform to settle with `QOpenGLContext::supportsThreadedOpenGL()` and only then unsets. The non-resident paths further down probably need the same call in place of their old unset, and I still need to check them. The build also needs to produce the plugin, define the macro and place the plugin next to the program.

The edge cases are these. The user already set the variable: we leave it alone and return null, so nothing is unset. The dialog is resident: it then lives in a different process from the `kav-run` start that shows it, because the resident re-executes itself and shows up under the name "exe".

The test pins all of this down on the Wayland side with three rows: not set, set by the user to "wayland-egl", and resident with nothing set. It writes a small shell script into the session's bin directory that dumps `env` into a file and makes it executable. It starts `kav-run` with that script as the command and waits for the dialog to take the focus from the xterm. For the resident row it first waits until a `kav-run@*.socket` appears in the runtime directory, which is why the test includes `QDir`. It finds the dialog by scanning the session's processes for an `/proc/<pid>/exe` link ending in `/kav-run-dialog`. It expects exactly one such process, which should be the started `kav-run` itself only when not resident.

The test then reads that process's `/proc/<pid>/maps`. `/libEGL` must appear exactly when the user chose an integration. After pressing Return the run must exit with 0. Finally, the recorded environment's value for the variable must equal what the user gave: empty when unset, "wayland-egl" otherwise. That proves our override never reaches the launched command.